Every B-tree lookup walks from the root down to a leaf, even when the caller is scanning or probing keys that sit next to each other, so runs of lookups in one region spend most of their time re-reading the same interior pages. The tree should be able to reuse a recent root-to-leaf path when the next key falls in the same leaf. It must never follow a path that has gone stale because pages were made, released, moved or re-pointed, the root changed, or the cache was dropped.

The B-tree wants to cache recent root-to-leaf paths. That is only sound if it can tell when a path may have gone stale, and the page store is the one place that sees every structural change. Today set_root just flips header_changed_. NewPage, Release, Move, Relink and Fit re-key or re-point pages. Refresh and UndoJournalled clear the cache. None of them leave anything a caller could compare against. So I am giving PageStore a uint64_t epoch_, starting at 1, exposed through epoch(). A tree hint stored with epoch 0 then never matches by accident.

The rule is to bump the epoch whenever the shape may have changed, but not on plain record edits through Touch. If Touch bumped it, every insert would wipe the hints, and hints exist to help scans and repeated lookups in one region. That means set_root, NewPage, Release, Relink, Move and the re-key in Fit all bump it. Move and Fit bump it again indirectly through Relink. The extra bumps are harmless, since a hint only needs inequality. Dropping cached pages also has to bump it, because a hint holds page pointers the cache no longer owns. I am wrapping cache_.Clear() in a private ClearCache() so that Refresh and UndoJournalled cannot forget the bump. I am considering a store-wide counter bumped on every Touch instead, but that would throw away all the benefit. While I am here, has_changes() should ask the cache's has_dirty() rather than build the DirtyPages() vector only to check it is empty.

A test should check that epoch() moves after a split, a release, a Fit that reallocates, a Refresh that sees another writer's change counter, and an undo. It should also check that epoch() stays put across in-place record updates. Paired with tree lookups, it should confirm that a search using a hint taken before a split still finds the right record.